Several sources in the web search server and its tests do not match the project's formatter output. Hand-wrapped expressions break earlier than needed, one initializer list is misaligned, and some includes are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a formatting check would fail on these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the server source, several statements are wrapped by hand in places the formatter would join or split differently. These include the `fds.push_back` call in `Serve`, the "turned away" log message in `AcceptAll`, the conditional log text in `ReadRequest`, and the `if` with an initializer around `ParseSearchRequest`. The other files have the same kind of drift. The `statements` array in `PreparedRowReader::Prepare` is one column off. The trailing comments in a test's case table are unaligned. Two include pairs are not sorted. One long `ConnectFrom` line and one `ShownWordCount` call are wrapped differently from what the formatter produces. None of this changes behaviour, but it turns every run of the formatter into a noisy change.

I'd rather run the formatter over these files than re-wrap them by hand, so the result is exactly its output and stays stable on the next run. The edits are whitespace and line breaks only, plus moving an include line within its block. Every expression, string literal and condition must stay the same. For example, the log messages must still read "turned away: … connections from this address are open", "no request (socket error …)" and "incomplete request (error …)". Reordering includes is only risky if a header depends on being included first. Here both are project headers in the same group, so swapping them should build cleanly, but a compile confirms it.

No new test is needed because behaviour is unchanged. The existing server tests should pass as they are. What pins this down is running the formatter again and getting no changes in these files. Other files in the project probably drifted the same way and are worth a check.